Each chip's settings code repeats the names that settings files use for the input field ("divider", "vco", "reception") as its own literal list. These lists sit apart from the InputMode enum and can drift from it. The names should come from one place, next to the enum, so every chip spells them the same way.

Today the tuning header declares InputMode with Divider, Vco and Reception but says nothing about how each one is written in a settings file. The lm7001 and lc72131 settings files each hold their own EntryNames vector with the same three literals. Those vectors are presumably indexed by the enum's order. If the enum is reordered or grows, nothing ties those copies to it. The other option lists in those files are moving to a KeysOf helper over per-chip item tables, so the tuning enum should follow the same pattern.

I'll put a small InputModeItem struct holding a string_view key next to the enum, plus a constexpr std::array InputModes with one entry per enumerator, in enum order. That needs the array and string_view includes. A separate name function would not fit with KeysOf, which expects a table of items with a key. The two chip files then build EntryNames from KeysOf(tuning::InputModes). A test should check that the keys come out as exactly "divider", "vco" and "reception" in enum order, so existing settings files still read back.